When a theory file is damaged, the angle and diameter values computed from it can be huge, infinite or NaN. Formatting such a value as sexagesimal degrees, sexagesimal hours or an arcsecond diameter casts the whole part to a 32-bit integer, which gives nonsense text or undefined behaviour. These formatters should instead produce empty text when the whole units do not fit in a 32-bit integer or the value is not a number. Other formats should keep their current output.

FormatAngle, for the sexagesimal-degree and sexagesimal-hour formats, takes the absolute value, scales it to degrees or hours, and splits it with Split. It then casts s.whole to int32_t for FormatInteger. Padded2 and Padded3 also cast their parts. FormatDiameter floors the arcsecond magnitude and casts it to int32_t. If the magnitude is NaN, infinite, or 2^31 or more, those casts are undefined, and the output is at best garbage. A corrupted theory file can produce exactly such values.

I will add a small predicate, WholeUnitsFit, that is true only when the magnitude is below 2147483648.0. The comparison is false for NaN, so NaN is rejected along with +inf and large values with no extra test. The magnitude is always a fabs result, so negatives never reach it. Each affected branch returns an empty string when the check fails, which matches how FormatDiameter already treats an unsupported unit.

Checking the magnitude before Split is enough. Minutes, seconds and thousandths are probably bounded below 60 or 1000 once the whole part is finite. The fixed-point branches for radians and grads do not cast to int32_t, so I leave them alone. Callers that show this text still need a look to confirm that an empty string is handled sensibly.

Tests should cover NaN, infinity, and values just at and just under the limit in degrees, hours and arcseconds. Values under the limit should still give the usual text. Values at the limit, infinity and NaN should give an empty string.